Models cannot connect two coincident nodes with a spring. The input should accept "enlace:" entries, and the analysis should add their stiffness to the structure. Link forces should appear in the results tables and the links in the drawings, so that flexible connections such as semi-rigid joints can be modelled.

ModeloLeido is what the loader returns. It already carries the buckling count, the modal data, the seismic data and the report echo, but nothing for zero-length springs between nodes that share a point. I mean to hold them there as a vector of Enlace, next to modales and sismo. I am not making them global node data like the support springs in restriccionesEstructura, because a link joins two nodes. The assembly can then take them as an argument: ensamblarYParticionar gets an extra parameter, adds them to kEstructura, and keeps a copy in SistemaEstructura so a second-order assembly can add them again.

Other pieces have to follow. The parser needs to fill the vector from "enlace:" lines. Every caller of ensamblarYParticionar has to pass the links. svgModelo and svgMomento draw them as zig-zags, and the CSV writer emits enlaces.csv only when there are links. A test should check nodal equilibrium with the link force applied as F_B on node B and -F_B on node A.